On the web build, the system-menu commands are not reachable from the page's own tool strip. A user clicking a tool-strip button gets nothing. Those buttons should act exactly as if the command had been picked from the window's system menu. The page should also be kept up to date on the marks it shows for those commands.

Today the page's events reach HandleEvent as a WebEventRecord with a kind and numbers. The kinds run up to WebDownload, which calls OfferDownload, and any unknown kind falls to the default and is dropped. So the page has no way to ask for a menu command. I am adding a new kind, WebCommand, whose first number e.a carries the command id. I will not run the command handlers directly. I will post WM_SYSCOMMAND with that id, so the command goes down the same path a real menu choice takes. I also call WebNoteMenuChoice first, so whatever bookkeeping that does for menu choices also happens here.

An edge case is an id the page sends that the menu does not have. I gate on WebMenuHasCommand so that stray ids are ignored. For the strip to show checked or enabled states, Turn calls WebTellMarks each turn, next to TellDropOutcome. The page-side script and those helpers are probably still to write. A test should pin down two things. A known id should post exactly one WM_SYSCOMMAND. An unknown id should post nothing.